This register-map header does not follow the project's formatting style. The trailing comments on the first-input, first-output and live-count constants sit one column off from the neighbouring lines. The one-line parameterRegister helper also breaks the brace-on-own-line convention. Bring the header in line with the style so formatter runs stop producing noise. Behaviour must not change.

The header declares the register layout as constexpr ints. kFirstInput is 0, kFirstOutput is 4, kLiveCount is 8, and kBaudRate is also 8, followed by kStation and the coefficient indices. There is a small helper, parameterRegister, that returns i plus kBaudRate. The three commented constants carry an extra space before their comments, which puts them out of column with a line like kParameterCount, whose comment follows after a single space. The helper is written on a single line, while function bodies elsewhere probably use braces on their own lines, as the formatter expects.

The fix is whitespace only. I close the gap before those trailing comments and expand parameterRegister into a multi-line body. Values, names and comment text all stay the same, and the helper still computes i + kBaudRate, so no caller is affected. Nothing new needs testing. A rebuild plus a formatter check that reports no further changes to this file is enough.